The main window's toolbar borrows generic pictures from the platform style. They look different on every desktop, and several of them are arrows or folders that say little about what the button does. The program also has no icon of its own, so its windows and its desktop entry show a placeholder. Each of the twelve toolbar buttons should get its own distinct picture, and all of them should be drawn at one consistent size. The program should also show a proper application icon on its windows and on the desktop.

Today frmMain::buildToolbar gets each button's picture by calling style()->standardIcon with a QStyle::StandardPixmap kept in kButtons. Each style draws these at its own size and in its own manner, and it may hand back the same pixmap for different roles or an almost empty one. Nothing in the code sets the toolbar's icon size. I want each picture to belong to the program, so I will drop the icon field from ButtonDesign and fetch the picture by button index through ToolbarIcon(index), with the size set from one ToolbarIconSize constant. I prefer that to keeping the style lookup with better-chosen StandardPixmap values, because only pictures the program draws itself can be the same on every platform. The separators at indices 5 and 10 keep their nullptr captions and still get no icon.

For the application icon, modOvoCreator_Main should call QApplication::setWindowIcon with AppIcon() right after taking the single-instance lock and before frmMain is built. That way every window inherits the icon. It should also call setDesktopFileName("pelorix-roamcraft") so the desktop can match running windows to the program's entry. I still need to look at whether a desktop file with that name is installed.

The test should check three things. First, the toolbar named "ctlToolbar" uses the shared size. Second, each of the twelve real buttons, skipping 5 and 10, has an icon whose availableSizes includes that size, which shows it was made for that size and not scaled. Third, no two of those pictures are the same. A coverage check guards against a blank or tiny picture: more than 0.2 of the pixels must be non-transparent. AppIconImage must be almost full at 16, 32 and 256, with more than 0.8 coverage, so it reads well at every size.